The C++ recognizer sources are laid out inconsistently. Some long calls wrap at odd points. Some short functions sit on one line, some tables are packed into columns, and trailing comments are aligned differently from file to file. The organization name recognizer is one of the files that drifted. I want these sources to match what the project's formatter produces, so that later diffs show only real changes and reviews stay readable.

This file registers _ORGANIZATION_NAME_CONTEXT as a list of context words and then calls shape::define with the recognizer name, its docstring, the ORGANIZATION_NAME entity, the two ModuleConstant sources and the init docstring. None of that needs to change in behaviour. The problem is only the layout. The py::list of words is wrapped differently from what the formatter now produces. The shape::define brace-initializer also opens on a new line, when the formatter here keeps the opening brace on the same line as the call. The plan is to re-run the formatter rather than hand-edit. A hand edit would fix this file but leave the same drift in the sibling recognizers, the shape helpers and the async runner. Those get reflowed in the same pass: the switch cases in read_list, the kOwnRecognizers table, the Constructor source initializers and the keyword-argument calls in the proxy functions.

The edge case to watch is the raw string literals. The docstring text inside R"(...)" must stay byte-for-byte identical, since only the code lines around it move. The regex literal must also stay identical. A test should check that OrganizationNameRecognizer is created with the same docstrings, entity, patterns and context list as before. It should also confirm that the module builds and imports unchanged.